Platform calls that can fail report only true or false, or a null object. The reason for the failure lives in the OS thread's last error, which callers read back through a separate LastError call. That reason is easily lost if any other system call runs in between. It also keeps a Win32 concept in the interface, and fakes have to emulate it. Each fallible platform call should hand back its own error code, with a clear success value. Objects should come out through a parameter, and the shell operation should return a proper result rather than a bare int.

Today the Windows platform class overrides MoveFile, DeleteFile, CreateDirectory, ReadFile, WriteFile, ReplaceFile, RemoveFolder, FindItem, ListFolder, UserName and StartThread as bool-returning calls. OpenLogFile, OpenToMove, CreateNew, OpenDirectoryChanges and WatchFolderTree return a unique_ptr that is empty on failure. ShellFolderOperation returns an int. On any failure the caller has to ask LastError, and the fakes implement LastError and SetLastError so the engine can read a code. The interface comments already admit this coupling: Rearm's "false sets the last error" and DirectoryChanges::Read's "the last error tells why".

The cause is that the error travels beside the result instead of with it. Anything between the failing call and the LastError read, such as logging or another Win32 call, can overwrite it. A test fake has to keep a per-thread slot just to imitate that. I want every fallible call to return a SysError from Errors.h, with SysError::None meaning success. Calls that make an object hand it out through a last reference parameter, left untouched on failure. That keeps the return slot uniform and lets callers write "if (auto err = ...)" style checks. I also drop LastError and SetLastError from the interface entirely, so the thread's last error stays behind the seam.

In the Win32 implementation I add two small inline helpers next to the class. LastFailure reads GetLastError immediately after the failing call and wraps it. Outcome turns a Win32 BOOL-style success into None or that failure. There is one edge case I refuse to let through: a Win32 call that fails without setting a code would yield 0, and 0 is None, so the failure would read as success. LastFailure therefore substitutes ERROR_GEN_FAILURE when the code is zero. I considered converting at each call site instead, but a shared helper makes the "never None on failure" rule hold everywhere.

I also add GetAttributes returning a SysError with the attributes as an out parameter. FileExists and DirectoryExists answer a yes/no question and stay bool. GetSpecialFolder, TempPath, VolumeOf, TickCount and the other non-failing helpers keep their shapes too. ShellFolderOperation gets a ShellResult type instead of int, since its codes are the shell's own and not system errors.

Much else has to follow. The Platform interface and its header comment change, along with FolderWatch::Rearm, DirectoryChanges::Read, the OpenFile methods and SourceFile::Stat. Each Win32*.cpp implementation has to return Outcome or LastFailure at the right moment, before any cleanup call can clobber the code. The forwarding platform used in tests changes, and so does the FakePlatform. Its Fail, PushReadError and thread refusal take a SysError, and a failing shell operation returns that code's number as its result. Every engine, settings and log caller that used LastError probably needs rewriting to use the returned value, and I still need to sweep those.

Tests should pin a few things down. An injected failure surfaces as exactly the injected code through the engine's paths, for example a sharing violation on MoveFile or kErrorNotifyEnumDir from a read. The out-parameter object stays empty when creation fails. A shell failure reports the code's number. Where it can be exercised, a Win32 failure with a zero last error still comes back as a non-None error.